A moved-from or default-built Encryptor, and an Encryptor made from empty parameters, currently misbehave instead of failing clearly. Building one from empty parameters should stop the program. Encrypting with a moved-from one should fail with a readable "the Encryptor is empty (moved from)" message. The header documentation should describe both behaviours.

Today NewEncryptor only checks that sk.SKLWE is present before building the RLWE encryptor from params.ParamsLWE(). Empty parameters slip through. A moved-from Encryptor keeps an emptied params_, and encrypt reads params_.ParamsLWE() and p.Q()[0] without checking anything, so it probably indexes an empty modulus chain. I want this to behave the same way the public encryptor and KeyGenerator now do. NewEncryptor calls detail::requireParams with the "fhe.NewEncryptor" label, which panics on empty parameters. encrypt tests detail::isEmpty(params_) first and returns an Unexpected error beginning "cannot encrypt: the Encryptor is empty (moved from): ...".

Returning the error from encrypt fits the existing Result path. Encrypt and EncryptByte already stop the program on a failing encryption, so I don't need a separate panic in each of them. I'm documenting that behaviour in the header comment for NewEncryptor and for the class. Tests should pin down two things: NewEncryptor panics on default Parameters, and a moved-from Encryptor makes Encrypt stop with the "is empty (moved from)" text.